Choosing a modulation source for slot 1 or 2 sets the LFO waveform right away in every channel's state. That can happen from any thread, including while the audio thread is in the middle of a block, so the oscillators can change shape partway through processing and the channel state is written on two threads at once. A new waveform choice should take effect only at the start of the next block, and it should be the same for every channel. The tests should check the chosen shape and the point at which the channels pick it up.

Today the source-selection path (setMod1Source/setMod2Source, and setParameter snapping a host value to a code) loops over channelStates and writes lfo1.waveform or lfo2.waveform directly when the code is 0 through 4. The tests mirror this. waveformOf reads a given channel's lfo state, and the first test asserts the waveform on every channel index up to MAX_CHANNELS. Other assertions read channel 23, channel 0, or channelStates[5]. Those channel states belong to the audio thread, so writing them from the message thread or a host thread is a race with processBlock.

My fix is to keep the chosen shape per slot in an atomic on the processor, lfo1Waveform and lfo2Waveform, both starting at LFO::sine. Selection stores into that atomic. processBlock then copies it into every channel's lfo1/lfo2 in takeLfoWaveforms, right after fillChainBlockValues. I considered a lock or a request posted to the audio thread. A plain atomic load at the start of the block is cheaper, and a later choice simply overwrites an earlier one. Because one value per slot is copied to all channels, they cannot disagree.

The tests need updating to match. waveformOf drops the channel argument and reads the slot's atomic, so the loop over channels becomes a single check. The "other codes keep the last waveform" check (7) and the "other slot never moves" check keep the same expected values and lose the channel index. HostValuesSnapToTheirCode reads lfo2Waveform instead of channelStates[5]. The ParameterEffects tests elsewhere change in the same way.

I also want a new test that pins down the timing. After setMod2Source(4), every channel's lfo2.waveform must still be LFO::sine, because the change must not land while a block may run. After one block through block_steps::run, every channel's lfo2 must be LFO::random and lfo1 must still be sine. That covers three things: nothing is written early, the block applies the change, and the other slot stays untouched.